The command line and the windows describe the same things in different words. When `compare` or a verified `write` finds differences, the printed lines are rendered separately from the rows the differences window lists, so values can read differently. Nothing tells the reader which side is the module and which is the file or the written data. The status line in monitor output is also assembled by hand in its own way. The printed differences should match the window value by value and name both sides ("module -> file", "written -> module"), and the status line should match the window's wording.

Today `runCompare` calls `FieldModel::DiffImages(*image, module, ...)`, so the file is side a and the module is side b. It then hands both images and the differences to `differenceLines`. `runWrite`'s verify step does the same with `r.written` and `r.readBack`. Neither call says what the two sides are, and the rendering is probably separate from what the differences window shows. The status post in the monitor loop builds its own word list. It walks `StatusDisplay::InputCount` and spells out "call state" and "signal level" inline. This file also carries a private copy of `loadImage`, and another CLI file has its own copy too.

I want one rendering for both front ends. The plan is to build the difference rows once, with `differenceRows(d, a, b)`, and have `differenceLines` format those rows. It also takes the names of the two sides, so its output opens with a header such as "module -> file". Each row then reads "name (label): before -> after", and bytes outside every field print as spaced hex. For `compare`, the module is what is there now and the file is what it would become. So I swap the order in `DiffImages` to (module, file) and pass "module" and "file" as the labels. Verify gets "written" and "module", matching the order it already uses. I could have kept each caller's own formatting and only added a header, but then the CLI and the window would drift apart again.

For the status line I use `statusLine(describeStatus(...))`, which is shared with StatusDisplay. Its words come from `StatusWords`, lowercased, and probably read the same as the current literals; that needs a check. The duplicated `loadImage` moves next to `runParams`, where both command files can call it. The other copy and its helpers go from the sibling file, which now uses the shared texts, including the `shownValue` display of values. The header that declares the shared function needs a look.

A test should pin down each encoding's before and after text against an erased image. That means "(none)" for empty numbers and codes, and quoted texts. It should also cover a byte range outside every field rendered as "0A FF -> FF 1B" under a "module -> file" header. Finally, the JSON document should keep its unspaced hex.